Import today only accepts OpenLyrics ".xml" and plain UTF ".txt" files, and it picks the format by suffix. Files from other presentation programs (OpenSong, ChordPro, SongBeamer), texts in UTF-16 or old code pages, and files with the wrong extension are refused. Multilingual songs come through with every language mixed together. Songs are also numbered one file at a time, so an early file can take a number that a later file's songbook entry claims. Duplicates inside one batch get written twice as well. Import should recognise the format from the content. It should accept a chosen language and encoding, and it should number the whole batch fairly.

Right now `convert` branches on the lowercased suffix. For "xml" it parses OpenLyrics and takes `OpenLyrics::preferredTitle`. For "txt" it calls `PlainLyrics::decode` and takes the title and number from the file name. Any other suffix fails with `UnknownFileType`. `importFiles` then calls `importOne` for each file in turn. That function converts the file, checks `presentOnCard`, and takes the wanted number only if that number is free at that moment, else `state.numbers.findFree()`. So numbering depends on file order. Say file one has no entry and takes 1 as the lowest free number, and file three's songbook says 1. File three gets moved even though nobody had a real claim on 1. Two identical songs in the same batch are also both written, because `presentOnCard` only looks at the card.

For reading I want one entry point that looks at the bytes, finds the format and, for text, the encoding, and returns a `LyricSong` with a title and number guessed from the name. I'll put this behind a `LyricFile::read(bytes, path, encoding, contents, error)`. `convert` stops caring about suffixes. It records the format word and encoding on `Source` even when the read fails, so the result can tell the user what was tried. Then `LyricLanguage::choose` picks a language from the request, falling back on the UI `lang`. `keepOnly` drops the others and records them in `notes.languagesLeftOut`. The title is stripped of control characters, and the name's title is used only when the song's own title ends up empty. `fileTitle` strips controls as well. A title with control characters would otherwise make an odd file name.

For numbering I'm not going to patch `findFree` per file. Instead I split import into two passes. The first pass converts every file and computes the present checks. `assignNumbers` then collects each ready song's in-range claim (`wanted > 0 && wanted < state.numbers.size()`). In the second pass a song keeps its claim when the card doesn't use it and no earlier song took it. Otherwise it gets the lowest number that is unused on the card, unclaimed by any file, and not yet given. Songs left without a number get 0, and `writeSong` already reports `NoNumber` for that. A song whose claim it couldn't keep gets `notes.movedFrom`, so the user sees why. Progress counting moves into the read pass, since that is where the work is now. Results are still appended and reported in file order.

For duplicates within the batch I keep `batchByTitle`, a lowercase title → index map. A file is `Present` if the card has it or an earlier batch song has the same title and `sameContent`. Such files are not ready and don't claim numbers. The fallback title changes from "OpenLyrics" to "Song" because the formats are no longer only OpenLyrics.

`songbookNames` becomes `batchFacts`. It reads each file the same way and collects songbook names. It also collects languages from files that hold more than one, capped at 50. It notes whether any file is text, meaning its encoding isn't "XML", so the dialog knows when to offer an encoding choice. `Request` gains `language` and `encoding`, `FileResult` gains `format` and `encoding`, and the header comment for `importFiles` needs rewriting. The dialog that called `songbookNames` needs a look.

Tests should pin down the following. A ".txt" holding OpenLyrics XML imports. A claimed number held by a later file is not taken by an earlier file without a claim. Two files claiming the same number give it to the first, and the second gets `movedFrom`. A duplicate within the batch is `Present`. The chosen language wins and the others are listed as left out. An empty song title falls back to the name title.